Icon files can be written today only from palette bitmap images that the writer builds and checks itself. Icons that come from other tools, or from the icon groups of PE files, hold PNG-compressed images and 16-, 24- or 32-bit bitmaps, and these cannot be written back out. I want such images written byte for byte into a fresh icon file in two ways: with a directory built from each image's own header, or with the directory entries they already carry kept as given. Either way the result must have correct sizes and offsets, refuse bad input before anything is written, and replace the target atomically.

WriteIconFile calls buildDirectory, which does several jobs in one loop. It refuses an empty list or more than kMaxImages images. It computes the first offset as kIconDirSize plus kIconDirEntrySize times the count, overflow-checked in 16 bits. For each IconImage it runs checkImage, fills the entry fields from the BITMAPINFOHEADER, takes BytesInRes from byteSize(), and chains each ImageOffset from the previous entry's offset plus size with checked::add inside forImage. WriteIconFile then opens an AtomicFile, and putIcon writes the reserved word, type 1, the count, the entries and each image through PutIconImage.

All of this is tied to IconImage. The images I now need to write are raw bytes read from arbitrary icon files, which may be PNG or high-colour bitmaps. Converting them into IconImage would lose the PNG data, and checkImage would probably refuse most of them anyway. There are two callers in mind. One needs a directory derived from the images' own headers, using DescribeImage. The other, which turns a PE icon group into an icon file, must keep the group's entry fields exactly as given.

A second writer that copies the count check, the offset chain and the atomic-write sequence would duplicate the overflow handling three times. So I pull those pieces out instead. checkCount holds the empty and too-many refusals. placeImages sets every ImageOffset once all BytesInRes values are known, since offsets depend only on the sizes before them. writeIcon is a template that owns the AtomicFile, the ByteWriter, the header and the entries, and takes a callback that writes the images. buildDirectory then only fills fields and calls placeImages. WriteIconFile passes a PutIconImage loop, so its output stays as it is. The stored paths use writeStored, which writes each image's Bytes unchanged.

WriteStoredIcon checks the count first. Then, for each image, storedSize refuses empty Bytes with "the image has no bytes" and narrows the size to int32 with a check. DescribeImage reads the image's header. A width or height at kMaxIconSide or above is stored as 0. The colour count is set only below 8 bits per pixel. Planes and bit count are set to 1 and the image's bit count for a PNG or anything above 8 bits. Otherwise they stay at the entry's defaults, which the declaration's comment describes as 0 for palette bitmaps, so their readers take them from the bitmap. WriteStoredIconWithEntries copies each Entry and overwrites only BytesInRes and, through placeImages, ImageOffset. Both paths finish all validation before AtomicFile is opened, so a refusal leaves the target untouched. Offset overflow is still reported per image through forImage.

The header needs declarations for the two new writers, and the reader side needs DescribeImage, ImageInfo and StoredIconImage to exist. Those go together with this work, and ReadStoredIcon probably relies on the new readAt to take images from wherever their entries point. WriteStoredIconWithEntries takes no Progress and reports nothing, so I should check whether its caller expects that.

Tests should pin several things. A stored icon with a PNG and a 32-bit bitmap must round-trip byte for byte. A 256-pixel image must get a 0 width and height. Planes and bit count must be 1 and the bit count for a PNG, and left at 0 for a palette bitmap. The first offset must be 6 plus 16 times the count, and each later offset the previous one plus its size. The entries-as-given path must keep width, height, colour count, planes and bit count while correcting a wrong size or offset. An empty list, too many images or an empty image must fail with the existing messages and write nothing. The output of WriteIconFile for palette images must not change.